When the log file cannot be opened, or a write to it fails (for example because the disk is full), the run says nothing and still exits 0. A finished run can therefore look clean even though its log is missing or cut short. That failure should be reported once on standard error and should make the program exit 1. WARN and ERROR lines should reach the console promptly, and a closed console should not break the run. An interrupt handler also needs a way to push out whatever output is still buffered before the process ends abruptly.

Today `write_line` and `error_counts` write to `file_` whenever it is open and never check the stream afterwards. `open` sets failbit when the open fails but reports nothing. The destructor writes the "Run complete" summary and closes the file without checking whether the close succeeded. A broken log is therefore invisible. Because the summary is written only in the destructor, main cannot learn the outcome unless it has an explicit close step. I plan to add a `close()` that returns false when the file failed. It must run only once, guarded by a `closed_` flag under the lock, and the destructor will simply call it. I also need a `flush()` that an interrupt handler can call before `_Exit`, since no destructors run on that path.

All file writes will go through one `write_file` helper under the lock. The helper stops writing after the first failure and reports it once on `std::cerr`, the only place left, including the path and `strerror(errno)`, with EIO as the fallback when errno is unset. To keep that message, `open` remembers `path_` and clears `file_failed_`. Standard output is flushed for counted (WARN/ERROR) lines, after the error-count summary and at each `flush()`, and its failures are ignored, with main ignoring SIGPIPE. Tests should cover an unopenable path and a failing write: each gives exactly one stderr report and `close()` returns false. A second `close()` must not write the summary again.